The texturing header, and the sources and tests around it, do not follow one layout. Trailing comments are aligned by hand to differing columns, some function braces open on the signature line, and several lines run past the width used elsewhere. I want these files brought to the project's usual formatting with no change in behaviour, so future edits produce clean, meaningful diffs.

In the header, the fields of RectanguloMaterial and InformeTextura carry trailing comments padded to columns that do not match. In RectanguloMaterial, the line declaring x, y, ancho and alto pushes its comment further right than the others. In InformeTextura, the comments on caras_cortadas and piezas sit left of the one on aproximado. The declaration of TexturizarRanura breaks its parameters at different points than a width-filling wrap would. The companion sources are similar: functions such as CalcularAreaTextura and MirarIgual open their brace on the signature line, and some string-building expressions in FormatearAtlas and FormatearRanura run long. I want to reflow all of this the way the project's formatter probably expects. That means aligning each block of trailing comments to its longest member, a minimum gap after a lone comment, function braces on their own line, and long expressions wrapped at operator boundaries. Hand-editing each spot would drift again, so a mechanical pass is the better route.

The risk is meaning slipping in through the edits. Every rewrap of a concatenated JSON string must keep the same literal text and order. That includes the note about traslacion and desplazamiento_dibujo, which spans two adjacent string literals. No default value, signature or field order may change. A good check is that the existing TexturaRanura tests pass untouched, and that the JSON from FormatearAtlas and FormatearRanura is byte-for-byte the same before and after.